The allocator tests are split into many small fixtures that each repeat the same setup to check one narrow point. Foreign-block handling, host release of pointer arrays and the fatal long-tag case each stand alone. The long-tag test is also brittle: it asserts the exact number of log entries, not just the fatal reason. I want related checks folded into fewer tests that tell a continuous story, and the fatal reason checked the way the other suites check it. Coverage must stay the same: foreign blocks left alone, reallocation moving its record, arrays and single blocks released by the host.

Right now the `TrackedAllocator` fixture has separate tests for recording and releasing blocks, for foreign blocks that `ffree` refuses to release, for reallocation moving the record, and for the host releasing arrays through `VARNO_freePtrArrayData` and `VARNO_freePtr`. Each runs the fixture setup again, and `resetSeams` runs again in teardown, to check something that follows naturally from the test before it. The suites for the study frame, robust design and robustness are being tightened the same way, so this file should match them.

I'm folding the foreign-block check into the end of the first test. There is a catch. That test has just turned tracking off to show that an untracked block is released plainly and that `trackedBlockCount()` stays at zero. The foreign-block check only means something when tracking is on, because then `ffree` sees a pointer it never handed out, writes to stderr and leaves the block alone. The fixture probably turns tracking on at the start, which the standalone test relied on, so I have to call `setAllocationTracking(true)` again before the foreign block. Otherwise the captured stderr would no longer match and `ffree` might actually free the block. The `std::free(foreign)` at the end stays, since the block is still ours to release. I'm renaming the test so the name says it covers its own blocks, which sets up the contrast with foreign ones.

The array-release check goes at the end of the reallocation test, which I'm renaming to cover both parts. Before the array part starts, I'll assert that `trackedBlockCount()` is zero right after `frealloc(grown, 0, "gone")` returns null. That pins down that shrinking to zero drops the record. It also means the later zero count after `VARNO_freePtrArrayData(array, 3)` really shows that the array and its two non-null entries were released, and that nothing was left over from the reallocation. The null entry in the middle, the call with a null array and a count of 5, and `VARNO_freePtr(nullptr)` all stay. Those are the edge cases the host relies on not crashing.

For the long-tag test I'm dropping the check that the log has exactly two entries and that the first is the name-too-long message. The exact count depends on whatever else the fatal path logs, which is not what this test is about. `testing::lastFatalReason()` is already how the robust-design suite asserts a fatal reason, so comparing it to "*ERROR\nName too long in fmalloc" keeps the meaning and drops the brittleness. The captured stderr text, the `FatalError` throw and the zero tracked count stay as they are.

The full-table test loses only its trailing neighbour. Its own content, that tracking does not restart after the table fills, stays the same. I'll check whether `testing::logEntries` is still used anywhere in this file, and drop any include that only served it. Otherwise the file only gets shorter and its namespace closes as before.

What the merged tests must still pin down:
- Tracking records blocks and releases them.
- A block allocated while tracking is off is never counted.
- A foreign pointer produces the stderr message and is left intact.
- Reallocation keeps exactly one record under the new tag.
- Reallocating to zero returns null and clears the record.
- Host release of arrays with null holes, of a null array and of single and null pointers leaves nothing tracked.

Since each test now runs in sequence, a failure early on will hide later checks. That is acceptable because each later step depends on the earlier state anyway.